The two windows are still called Form2 and Form3, their controls carry names like Text1 and Image1, and each window is built from the whole Application. Through it a window can reach the platform services, the other window and the program title. That makes it hard to tell what a window actually depends on, and hard to test one on its own. I want windows with meaningful names, such as a main window and an alarm window, and clearly named controls. Each window should receive only what it uses, plus a small set of requests it can make of the program. The behaviour should stay the same.

Today Application holds FormSlot<Form2> and FormSlot<Form3>, each built from a factory that passes *this. It exposes services(), form2(), form3() and a static title(), so the windows presumably call back into it and into each other freely. The real needs are narrow. The main window must show the alarm window and end the program. The alarm window must read the note, stop the main window's check, unload itself and bring the main window back. I will express each set as a host interface, MainWindowHost and AlarmWindowHost, with protected destructors. Application implements both through private inheritance, so those calls are not part of its public face. The factories pass the right host with a static_cast, plus only the services each window uses (clock, tray, launcher and messages for one; clock, random and bell for the other). I prefer this to a bundle of std::function callbacks because the interfaces document intent in one place.

Two edge cases matter. alarmNote() must cope with the main window having been closed, and then it returns an empty string. stopAlarmCheck() loads the main window if needed, and a fresh one comes up with its check off, which matches the intent. The services type moves into a platform namespace. The program title moves into the main window's file. I also declare the destructor out of line, probably so the window types are complete where the slots are destroyed.

The tests need the new accessor names, mainWindow() and alarmWindow(), and the new control names, such as noteEdit, alarmText and picture. They should pin down that ringing, the note text and layout behave exactly as before.